Several places pick one of three per-deck member functions by building a local array of member-function pointers and indexing it with the deck number minus one. In `Radio_FM::jouer` a number outside 1 to 3 would read past that array. I want this dispatch written once, shared, and bounded, so every site is short and behaves the same way.

In `Radio_FM::jouer`, the stored-volume restore builds `volume_stocke` from `A_lire_volume`, `A_lire_volume1` and `A_lire_volume2`, then calls `(this->*volume_stocke[n - 1])()` with no check on `n`. The same idiom appears in zapping, file opening, quick loading, the B/H volume keys and a test. Only some of those sites guard the index first, so the pattern is both repeated and unevenly protected. I'll add a small variadic helper, `appeler_selon(numero, objet, membres...)`, in `platform/selon_numero.h`. It calls the member matching 1, 2 or 3 and does nothing for any other number. I prefer this to putting a range check at each site, because the bound then lives in one place and the array declarations go away.

Because the helper ignores out-of-range numbers, the explicit `lecteur_en_cours` range check in the B/H key handler becomes redundant. Choosing between two sets of pointers turns into a plain if/else with two calls. Each site needs the new include. A test should check that 1, 2 and 3 reach the right member, for example through `mode_insertion` after the insertion clicks. It should also check that 0 and 4 call nothing.